The sources are not formatted consistently: some short functions and loops sit on one line, long expressions wrap by hand, and trailing comments are aligned unevenly. Bring this header in line with the project's formatting style so it matches everything else and stays stable under the formatter.

In this header, `RandomSource` has four members with trailing doc comments: `R`, `V`, `cipher` and `pos`. The comments all start in one column, but that column is two spaces further right than needed. The longest declaration is `BlowfishContext cipher;`, and the formatter puts trailing comments two spaces after the longest statement in a run, so it would pull all four back by two columns. The comment text, the member order and the `pos = 8` default all stay as they are. This is only a whitespace change, so the struct's layout and behaviour do not change.

I want the formatter to produce this rather than fixing the spacing by hand, so that the next formatting run leaves the file alone. The same pass probably touches the related sources and tests too, for example splitting one-line function bodies and loop bodies. Those files need their own review, because at least one test's expected value changes alongside the formatting. For this header, a successful build and a clean format check are enough.